Disk-kind detection reads a rotational flag file at a path built from a mount's device field, and whoever mounts a file system (a FUSE mount's fsname, for instance) can choose that field. If the path leads to a FIFO, detection hangs on open; if it leads to a device such as /dev/zero, the read never ends. Detection should only trust regular files there and should otherwise report the kind as unknown. A symlink that leads to a regular file should still work.

Today read_flag rejects paths containing a NUL, opens the path with O_RDONLY | O_CLOEXEC, and hands the descriptor to read_all_from_start with a limit of 8. Nothing checks what kind of file was opened. A plain open of a FIFO with no writer blocks, so detection stalls before any limit applies. A character device like /dev/zero opens normally, and reading it would never end. A directory at the flag path is also not a regular file and should be refused. Real block-layer attribute files are regular files, so requiring that costs nothing for genuine disks. I'll add O_NONBLOCK so a FIFO cannot block the open. Then I'll fstat the open descriptor and return empty unless S_ISREG. Checking the descriptor I already hold, and not stat-ing the path first, means the answer describes the same file I go on to read. Symlinks are still followed, so a link to a regular file keeps working. This needs sys/stat.h in both files.

The test should cover four cases: a mkfifo at queue/rotational, a symlink to /dev/zero, a directory named rotational, and a symlink to a regular file containing "1". The first three must give DiskKind::unknown(-1), and the last must give rotational(). The test has to finish at all, because a blocking FIFO would hang it.